Two Mapbox fuzz targets, one for tilesets and one for styles, each keep their own copy of the fetch cache that hands the fuzzed input to a connection whose fetch fails, plus their own global holding that input. Both should share one definition, so the behaviour stays in step and future fuzzers can reuse it.

Each fuzzer today declares a file-local TString g_document and an IFetchCache subclass, ServedDocument, in an anonymous namespace. Get returns g_document for any key and Put does nothing. Both copies are identical. Each LLVMFuzzerTestOneInput writes the fuzz bytes into the global and passes a ServedDocument to MapboxVectorConnection. The oracles also read that global, for example the empty-document check and the GetStyleJson comparison. The copies can drift apart, and a third Mapbox fuzzer would need a third copy.

The shared support header already holds OfflineMapboxParams in namespace FuzzSupport, so I move both pieces there. The global becomes an inline variable so every translation unit sees one object without a separate definition. The header then needs to include MapboxCaching.h. Both fuzzers then assign FuzzSupport::g_servedDocument, construct FuzzSupport::ServedDocument, and point their checks at the shared variable. No fuzzer's behaviour should change. The existing abort checks should keep passing on the current corpora, including an empty input.